When the feature-print helper is started early and its prints then turn out not to be needed, nothing can end that start. The caller waits until the helper is ready or the start limit runs out, and that limit may be long. Such a start should end promptly when a stop is asked for. The half-started helper should be ended, and a later start should still work.

Today startFeaturePrintHelper calls startHelperFor, which calls start(helper). start passes an empty stop token to receive and waits up to options_.startLimit for the helper's first reply. A caller that starts the helper ahead of work and then finds no prints are needed has no way to cut that wait short. I'll thread an optional std::stop_token through startFeaturePrintHelper, startHelperFor and start, defaulting to empty so other callers are unchanged. In receive, the poll already wakes every 100 ms at most. So I check stop_requested after each poll and return cancelled. I also register a stop_callback that shuts down the socket, so the wait wakes at once. start already shuts the helper down on any non-reply, so a stopped start returns false and leaves no process running.

The test should use a fake helper that never becomes ready and set startLimit to an hour. It requests the stop from another thread after a short delay. It then checks that the start returned false, that startCount is 1 and runningCount is 0, and that a following start without a stop succeeds and leaves one helper running.